This source file does not follow the formatting used elsewhere in the codebase. Several switch statements cram each case label, its statement and its break onto one line. A number of lines, mostly the friction calls in the push-in and pull-out skin-friction loops, run past the column width the rest of the project keeps to. That makes diffs noisy and the code harder to scan. I want the file formatted consistently with its neighbours, and run through the same automatic formatting as the rest of the sources. Computed bearing, friction and spring values must come out exactly as they do today.

The code this touches is all about layout. `FrictionRule` dispatches on `m_pDesign->m_nMethod`. Cases 1 and 2 share `MaxFrictionDriven`, cases 3 to 7 each call their own `MaxFriction*` routine, and the default returns 0.0. Every case sits on one line. `AxialSpring` picks `factor` from `r->m_nMethod` with the same one-line style, so each assignment and its `break` are packed together. In `SkinFrictionPushIn` and `SkinFrictionPullOut`, the `fi` and `fn` declarations hold a ternary on `noFriction` and a full `FrictionRule` call on one line. Those lines are noticeably longer than the surrounding code.

The problem is consistency, not correctness. Short case labels put several statements on one line, which a formatter working from a shared style will not keep. The long lines exceed the width the project uses. As long as the file differs from what the formatter produces, any later edit that runs the formatter will also drag these unrelated reflows into the diff. Fixing it once, on its own, keeps future changes clean.

I'll let the formatter decide the layout rather than hand-edit. Two kinds of result follow. In the switches, each `case` label gets its own line, with the return or the assignment and its `break` indented beneath it. The long `const double fi =` and `fn =` declarations break after the `=`, with the ternary on a continuation line. The code might tempt me to go further, for example turning the `AxialSpring` coefficients into a lookup table or merging the push-in and pull-out loops. But that would change structure under the banner of formatting and make the change harder to review as behaviour-neutral, so I keep it to whitespace and line breaks.

The edge cases to watch are the ones where layout could hide a change in meaning. The `case 1:` fall-through into `case 2:` in `FrictionRule` has to stay a bare label with no statement between them, so methods 1 and 2 still both reach `MaxFrictionDriven`. There is no case 6 in `AxialSpring`'s switch, and that must stay true, so method 6 still lands on the default of 0.0. The case 7 ternary on `m_nWingRatio` must keep its operands in the same order. The `noFriction` guard with its `0.0001` tolerance on `zb` should come through untouched.

The other sources and the tests are probably getting the same formatting pass. The test file's table of worked numbers gets its lambdas reflowed and a stray blank line dropped. In the layer-table code, long conditional expressions are wrapped the same way. That same file also gains clamps on the N-value and strata counts and an early return when the N table is empty. Those are real behaviour changes, so I'll review them on their own merits rather than wave them through as formatting.

For tests, nothing new needs pinning down here, because nothing in this file should change behaviour. The existing `BearingCalc` cases need to pass with identical expected values. That includes the per-method friction checks for driven, cast-in-place, inner excavation and rotary, and the gravitational one-tenth case. I'll also confirm that running the formatter over the file again produces no further changes, so the file stays stable under the shared style.